The server sources are formatted inconsistently. Include lists are out of alphabetical order, table-entry macros and short conditional calls are wrapped in different ways, and aligned macro columns drift from file to file. This makes reviews noisy and invites style churn in unrelated changes. Bring the files in line with one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

In this file the include block is mostly grouped by directory, but several headers sit in the wrong place. The scheduler headers are scattered among the dp ones, "common/timer.h" comes after the server headers, and the call processor manager header is at the very end. The SERVER_STEP_ENTRY and SERVER_MEASURED_STEP macros put their brace initializer on one line. step_previous_version splits its short `if` plus log_both call over two lines. All of this is hand formatting, not the output of the formatter. The other sources show the same drift: column-aligned #define values in the log header, hand-aligned trailing comments, and wrapped call arguments.

I prefer running the formatter over the whole tree to hand-editing. That keeps every file consistent and lets a check catch drift later. So I accept its choices even where they look odd. It sorts the includes purely alphabetically, which moves "common/timer.h" up and puts the cp manager header before the dp ones. It breaks the macros after a backslash, with spaces inside the braces, and it joins a short `if` without an `else` onto one line within the column limit, while an `if` with an `else` goes onto separate lines. Sorting the includes could in principle change behaviour if a header depends on something earlier in the list, so the build has to pass. Beyond that, nothing should change. The existing tests should pass untouched, and a format check in the build is the right thing to pin down.